The client logs in without knowing what the server supports. It ignores any capability list the server sends in its greeting, and it never asks for one. A client that makes assumptions about a server is fragile, so it should learn the server's capabilities before LOGIN. When the greeting already carries them, it should use that list and send no extra round trip. The visible behaviour must not change for servers that advertise IMAP4rev1 in the greeting: the same LOGIN, LIST and LOGOUT exchange, and the same status messages such as "Error: login failed: Authentication failed."

Today every scripted exchange in this test file opens with a bare greeting like "* OK hi", and the client answers straight away with "1 LOGIN demo demo". The tests depend on that order. Several of them check the exact bytes the server received, for example "1 LOGIN demo demo\r\n1 LOGOUT\r\n" after a refused login. Others expect LIST to follow LOGIN, as in the folder-choice and autologout cases. Once the client wants capabilities before it logs in, a bare greeting probably makes it ask for them first. That extra command would not match any of the scripts.

I could add a CAPABILITY command and its reply to every script. That would also change each expected received-bytes value, and every test would carry noise unrelated to what it checks. The lighter fix is to make the fake server's greetings advertise "[CAPABILITY IMAP4rev1]" as a response code. The client then has what it needs from the greeting, and the exchanges stay exactly as they were. I make the same edit in the other test files that share this pattern: the kLogin and kLoginOk constants, the data rows for refused and BAD logins, and the byte-by-byte row.

That byte-by-byte case matters. With "CHUNK 1" the bracketed code comes in one byte at a time, so the client has to read it from a complete greeting line and not from a partial read. Tests still need to cover a greeting with no capability list, where the client should ask for capabilities before LOGIN, and a greeting that has one, where it should not. The status text for a failed login must stay the same in both paths. I also want to check that the greeting's response code is not mistaken for part of the human-readable text the client shows.